When fravlin runs out of memory, the failure has no file to name, so it cannot be reported the way file errors are. Such a failure should still be reported clearly, as "fravlin: REASON", with the system's reason and no file name. This way a memory shortage is not lost or shown with a misleading file name.

Today FileError carries a name and an errno code, and its report pairs the file's name with strerror of the code. Nothing in the header says what a FileError means when no file is involved. A memory shortage (ENOMEM, probably) raised deep in the modules has no name to attach. The type already defaults name to nullptr, so I make a null name the documented marker for "no file concerned" instead of adding a separate type or flag. The report for that case then reads "fravlin: REASON" rather than "NAME: REASON". I update the header comment and the member comment to say this.

The reporting code that formats FileError still needs a look. It must test for a null name before building a string_view from it, since constructing one from nullptr is undefined. Places that raise allocation failures need to leave name null. A test should check that an ENOMEM error with a null name prints exactly "fravlin: " followed by strerror's text, and that file errors still print their name.